When `decrypt --store` decrypts a file with its stored password, the password leaves the database before decryption finishes. If the run is killed, the disk fills or the user stops it, the file can lose its only password. A stored password should leave only once the plain file is on disk, or once it proved not to open the file.

Right now the class offers `Retrieve`. It hands the password to the holder and removes the entry in the same step, so the database is rewritten before the engine has produced anything. The existing put-back path after a failure does not help when the process is killed outright, because nothing runs afterwards. I want to split this into `Fetch`, which hands the password over and leaves the entry alone, and `Consume`, which drops the entry later. The front end's `PasswordFor` will call `Fetch`. A new `PasswordServed` hook, called once the plain file is complete or once the engine finds the password wrong, will call `Consume`. A decryption cut short never reaches the hook, so the entry just stays, with no restore step that could itself fail.

On the table side, `ConsumePassword` should remove the entry only if it still holds the password the holder now has. That way a password stored anew in the meantime survives. If the master password is no longer held, it should be asked for again. A failed rewrite is reported, but the file still counts as decrypted. `FailWithStoredPassword` no longer needs the key, and the help text changes to match.

Tests should check four cases: the entry survives a killed or full-disk decryption; it goes after success; it goes after a wrong password; and it stays when the entry was replaced with a different password before consumption.